The main window's program state (job instance, genetic algorithm settings, random source, candidate and best orders) and the results it shows are process-wide globals. Every test has to reset them by hand before it makes a window. A second window or the study window cannot have state of its own. Commands read and write those globals behind the window's back. I want each main window to own its state and its shown results. The commands, the cancel-restore step and the study window should all work on that window's state. Tests can then make a fresh window and get a clean start without resetting globals.

Today the two buttons go through free functions in an anonymous namespace. MainRunOnProgramState and SearchRunOnProgramState call ComputeMainRun and ComputeSearchRun on the globals jobInstance, gaSettings, randomSource, candidateOrder and bestOrder. RunCommand takes a plain function pointer of the form Result (*)(RunControl*). Before running, it copies the global programState. If RunCancelled is thrown, it writes that copy back. The labels built in Button1Click and Button2Click also read the global gaSettings and jobInstance. The study window is built only with its parent, so it probably reaches for the same globals.

I am moving the state onto TForm1 as a member, state. The compute step then has to capture this. A function pointer cannot carry a capture, so RunCommand takes a const std::function<Result(RunControl*)>&. Once the parameter is a std::function built from a lambda, Result can no longer be deduced from the argument. Each call site therefore names it explicitly, as RunCommand<MainRunResult> and RunCommand<SearchRunResult>. The lambdas pass state's members to the same compute functions with ClockMilliseconds and the control, so the computation itself is unchanged. I considered keeping free functions that take a TForm1 reference, but the lambdas keep each command's inputs next to its button and avoid a helper per command. Cancel handling keeps its shape: it copies state before the run and assigns it back on RunCancelled. The comment that nothing else changes the state while the command runs still holds, now per window.

The study window gets the state through its constructor, as StudyWindow(state, this). Its header and constructor need to change to take and keep that reference. I still need to check that it never outlives the form; it is parented to this, so it should not. The form's header needs the state and shownResults members. The global ResetProgramState and the global shownResults go away. Tests call ResetDecimalSeparator, which is probably the one piece of process-wide setup left. They reach form_->state and form_->shownResults instead. The file tests' FileChooserStub moves to a shared helper, FileAnswers. SavedSeconds becomes a const member function because it now reads form_->shownResults.

Tests should pin down a few things. A cancelled search or main run leaves the window's state as it was, and a following short search still shows the expected Cmax and order. Settings written into form_->state before a click are the ones the run uses, which the progress tests rely on. The convergence view's generation log has form_->state.gaSettings.generationCount + 1 entries. A fresh TForm1 starts from the start state without any global reset.